The game scene has two gaps. When the player picks up a diary note, no overlay shows it, because the scene never creates one. Reaching a checkpoint updates the in-memory room snapshot but never writes the save file, so progress made since the last save is lost on quit. Found notes should appear on screen, and each checkpoint should also persist the save.

Today GameScene::build creates the map and then goes straight to the border, menu and dialog, with nothing for notes. GameScene::checkpoint saves the active map's objects and tile layers and the singleton snapshot, then stops, with a comment saying the save file is not written yet. The NoteDisplay module is now available. I want the scene to own one for its whole life and expose it to scripts the same way as dialog and mainMenu: a readonlyField "noteDisplay" in the PM_REGISTER_CLASS block, plus a shared_ptr member with a forward declaration in the header. NoteDisplay is a module, not an entity, so I give it its own ModularEntity added right after the map. That way it doesn't depend on any room object that gets torn down on reload. The add flags (false, true) need checking against ModularEntity's add signature to confirm they give the lifetime and ordering I want.

For the checkpoint, I call SaveManager::save through Main::nextOnce instead of directly. That way the file is written on the next frame, after the snapshot work and the rest of the current frame are done. The early return when finishing or when there is no activeMap must still skip the save. The header comments need updating to match. A test should check that a checkpoint queues exactly one save, and that nothing is queued while finishing or before the first room. It should also check that noteDisplay is non-null and reachable from scripts once build has run.